The cut-off install test only simulates a killed process. Each run stops the installer at a chosen file operation and checks that restore-and-reinstall still ends complete. It never checks what a power cut would keep. In that case only data that reached the disk survives, so the installer has to sync each archive, the DATA directory and its parent, and the names it creates before the new save is renamed onto the save's name, and sync the saves directory after that rename. I want the test to check this ordering. I also want the many untraced test runs to stop paying for real syncs.

Today RunKilledAt spawns the program traced, counts file syscalls from the flock onward, and kills the child when the count reaches op. It records nothing along the way, so a test cannot ask which paths were synced or which renames happened, or in what order. The install test has no way to check durability ordering. It can only check the state left after a kill, and a kill keeps everything the kernel had cached, unlike a power cut.

I'll add an optional trace vector to RunKilledAt. It defaults to nullptr, so existing callers stay unchanged. At each fsync or fdatasync entry I'll resolve the fd through /proc/pid/fd with read_symlink and record "sync /full/path". At renameat or renameat2 entry I'll read both path arguments out of the child and record "rename FROM TO". Reading a string from the child needs PTRACE_PEEKDATA word by word until a word holds a NUL. PEEKDATA returns data in-band, so I have to clear errno before each call and check it afterwards, which is why cerrno gets included. The rename names are recorded exactly as passed, which is fine as long as the installer uses relative names in cwd. The test compares against "save000.zsv.QVRPt2". Plain SYS_rename isn't traced, so I probably need to confirm the installer's libc uses renameat. The fd link is read at syscall entry, before the kill, so it resolves.

Real syncs are slow across dozens of cut points and ordinary runs. I'll add a compile-time QVR_EATMYDATA option. When it is set, untraced children get LD_PRELOAD pointing at it. Traced runs keep real syncs, because those are the runs under test. ASan refuses a preload that sits ahead of its runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The "(void)traced" moves outside the ifdefs so it covers every build. The build system still needs to define QVR_EATMYDATA where the library exists.

The header comment should say that syncs are real and describe the trace format. The install test should run once with a large op so the install finishes, find the commit rename, and assert that syncs of each live archive, DATA and "." come before it and a sync of saves comes after it. Since a cut after the commit now leaves a finished install, the per-cut loop should skip restore and reinstall in that case.